Label normalisation, the label-list check and the all-ASCII test are each copied as private helpers in several source files: the codec code, the label-choice code and the detection code. The copies can drift apart. There should be one shared version declared in the codec header, so every place compares charset labels and tests bytes for ASCII the same way.

Today the codec file and the label-choice file each define their own anonymous-namespace `normalized` and `isOneOf`. The label-choice file also has `allAscii`, and the detection file has an identical `isAscii`. They agree now, but nothing keeps them in step. The label-choice code's lists already carry redundant entries: one holds "SHIFT_JIS" beside "SHIFT-JIS", though normalisation turns "_" into "-", which makes that entry redundant. A fix to how labels are read should apply everywhere at once.

I am moving the three helpers into the codec file, outside its anonymous namespace, and giving two of them clearer public names in the header. That header needs `<initializer_list>`. Keeping the old names would invite clashes with any leftover local copies, so every caller has to switch to the new names. The header comments record the contract: upper case, "_" read as "-", and the list check expects a key that is already normalised. Tests should check that codecFor and labelKind still treat "gb_2312", "utf8-sig" and "shift_jis" as before, and that the ASCII test treats byte 0x80 as non-ASCII.